The test for an unreadable archive's second run is flaky. It feeds input up front, so the writer can see two newer archives already queued and retire the file without retrying or reporting it. The second run must visibly retry and report the failure before it retires the file.

Right now the second run goes through runUntilListed with "b\nc\n" already supplied. It waits until the directory listing matches gzName(7), gzName(8), logName(9) and "zarvo-access.log", then checks that stderr equals message. Because the input is there from the start, rotation can produce the two newer files before the writer retries the unreadable one. In that case the file is retired unread and nothing is reported, so the test depends on timing. The retry-and-report path it means to cover may never run.

I'll drive the child by hand with Child. First I wait until its stderr equals message, which proves the retry happened and failed. Only then do I write the input, wait for the expected listing, close stdin and check an exit status of 0. I also check that stderr still holds exactly one copy of message, so the retirement adds no second report. I add a comment on why the input comes late, so nobody folds this back into runUntilListed.